The full-log-filesystem soak test is timing-dependent. The chatty service starts writing to the 64k tmpfs /var/log as soon as it launches. On a fast machine that can fill the log before boot has been logged, so the test is flaky. It should pass reliably regardless of machine speed.

In SoakTest.AFullLogFileSystem, the image mounts /var/log as a tmpfs with size=64k. The chatty service's command is a shell loop that starts echoing a line of text immediately. The scenario wants the log filled by chatty, and boot's own log lines have to land first. If chatty runs fast enough, it can exhaust the 64k before those lines are written, and whatever the test checks about boot output then depends on scheduling.

The simplest fix is to have chatty sleep 0.5 before the loop, so boot is logged first and only then does the filling start. I'll add a comment saying why. Making the tmpfs bigger only moves the race. Changing how the log is written goes beyond this test. The runs service already uses short sleeps such as 0.2 and 0.1, so a delay fits the style. A related VM test also relaxes an adjacent-lines assertion because process 1's own lines can interleave. Any assertion here that expects strict adjacency in the log probably needs a look too.